The renderer draws a single graph type, yet every run builds all seven graph objects, and each one loads its settings section from the profile store. A run should build only the type it draws, unless every type's settings are needed.

Today the CPlotEngine constructor makes one object for each type from column through stock. Each takes the store and reads its section when built. For a run that draws one type, that means six objects are built and six settings sections are read for nothing. I'll give the constructor an optional type argument. When it names a valid graph type, only that object is made. Anything else, including the default 0, keeps the full set, so existing callers don't change. Lookup then returns nullptr for types that weren't made, and the header comments have to say so. The main program has to pass its type only when no --set overrides were given, because the unknown-setting warning needs every record to have read its names.

A test should check, for several types, that the single-type engine has only that type's object and renders pixels identical to the full engine. It should also check that passing 0 still builds every type.